Several places open a folder by path with the same raw open call and then close the descriptor by hand. This is repeated and easy to get wrong, and an early return can leak the descriptor. Opening a folder should happen one way everywhere, and the descriptor should close itself.

Right now writeFolder in PageRunner::Job calls ::open on encodeFileName(job.folder) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It checks for a negative result, passes the int to writeFolderPage, and calls ::close afterwards. The same sequence appears in writePages, in Listing::read and in FolderTree::read, which also needs its own destructor to close m_rootFd. Each copy has to repeat the flags and remember the close. I am adding one helper, openFolder, next to raiseOpenFileLimit. It returns the FileDescriptor RAII type, which writePages already uses for the thumbnail check. Then every caller shares the flags, and the close happens on every path. I return the wrapper rather than a raw int because a helper returning an int would still leave each caller to close it.

The failure path depends on errno. folderReadError(job.folder, errno) reads it after isOpen(). So openFolder must not clobber errno on failure. A FileDescriptor holding -1 should not call close, and this is worth confirming in filedescriptor.h. In writeFolder the result of writeFolderPage is returned directly, and folderFd closes after that. The order is the same as before. FolderTree gets a FileDescriptor member in place of m_rootFd and drops its destructor. Its comparison top.fd != m_root.get() still keeps the root open during the walk. A test should check that a folder that cannot be read still reports the right errno-based message, and that no descriptors are left open after writing a page.